Once the CSTP tunnel has failed, writes still go out as if nothing happened. This covers a gateway disconnect or terminate, a bad frame, a dropped connection, or a connect that never came up. Reads already end with the tunnel's error, but writePacket keeps trying, and DTLS may stay up. After a failure, a write should fail with the same error a read reports, and DTLS should stop, so that callers see one consistent end of the session.

Today every failure path records the error only on the inbound queue. The reader loop calls inbound->fail on a read error, a bad CSTP magic, a disconnect or terminate frame, and an unadvertised compressed packet. The failed connect() does the same. writePacket never looks at any of this. It tries sendOverDTLS first and then frames the packet for TLS. After the gateway says "Server disconnected (type 5)", a write can still succeed over a live DTLS channel, or fail with some unrelated transport error. Nothing stops DTLS when CSTP dies.

I'll keep the first failure on the tunnel itself, in failure_ under the existing lock_. I'll add an atomic failed_ flag so the write path can check it cheaply and only take the lock to fetch the exception once it's set. A later failure must not replace the first one. Routing everything through a member fail() that also fails the inbound queue and stops DTLS keeps reads and writes agreeing. The reader loop is static and holds only a weak_ptr to the tunnel, so it needs a static failTunnel that locks the weak pointer. If the tunnel is already gone, it still fails the inbound queue. connect() should call fail() instead of inbound_->fail. The header comment on writePacket should say a write fails with the tunnel's failure. The gateway test should first wait until dtlsAlive() is true, so the packet would otherwise go over DTLS. After the server disconnect, it should check that a write returns exactly the read's failure text and that DTLS is down.